The file-tree pane's "New Part" and "Export" buttons, and its Delete, Rename and New Folder menu entries, have no entries in the string table. So they show no English or Japanese text. Add the entries so the pane reads properly in both languages, like the other dialogs.

The string table kRows maps each resource ID to an English and a Japanese label, and Index() builds its lookup from that table. The export and modeling-type dialogs already have rows there. The file-tree pane is gaining its own controls: the New Part and Export buttons above the tree, and a context menu for delete, rename and new folder. Those IDs still need rows. Without them, a lookup by these IDs finds nothing, and the buttons and menu would probably come up blank or show a fallback.

I'll add the rows as a block under a file-tree comment, next to the other dialog rows. For the menu entries with access keys, the Japanese text follows the usual Windows form and puts the key in brackets, as in 削除(&D), so the mnemonic still works. Rename gets no accelerator in either language.

The IDS_FILE_VIEW_* and IDS_EXPLORER_* IDs still need to be defined in the resource header, and that needs a look. A test should check that each new ID resolves through Index() to a row, and that the English and Japanese text matches.